Boxes and dialogs across the app run nested event loops through exec(), so a bad-port warning in the logon dialog blocks inside the click handler. The app should instead open such boxes window-modally and return at once, so the event loop keeps running. The logon test should then still confirm that a bad port is refused with a message.

Today the LogonDialog's cmdNetOk handler builds a QMessageBox and calls exec(), which blocks. The test copes with this by arming a zero-delay QTimer before the click, so the nested loop finds the modal box, reads its text and accepts it. Once the handler opens the box window-modally and returns at once, that timer shot still fires, but only during some later event processing. By then the check on what the box said has already run against an empty string.

So the test should click first and only then deal with the box. For a rejected port, I poll with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox, then read its text and accept it. For an accepted port no box appears, so I skip the wait. Otherwise the test would spin until it times out. The assertions stay the same: the logon signal count, a non-empty message for a bad port, and the dialog staying visible when the port is bad.